Today the only include rules we enforce are that nothing outside app/ pulls in the main window and that core units stay free of widget headers. Nothing stops a core or common file from reaching up into a panel, or one subsystem from quietly growing a dependency on another. That is how a layered tree decays. I want the order core, then common, then the subsystems side by side, then playback, then app enforced by the test suite. Any upward include should fail with a message naming the file and the include. The cross-subsystem includes that exist today should stay allowed, but only as a fixed, shrinking list.

The dependency test scans folders with a QDirIterator, pulls the quoted includes out of each file through includesOf, and checks two things. No file in motion, link, robot, files, view3d, music, tools or bench may include app/mainwindow.h, and the core units must not reach a widget header, even indirectly. Neither check knows that core/, common/ and playback/ exist, so the window check does not look at them. Neither says anything about which room may depend on which. A header in common/ could include motion/ and everything would still pass.

I want one table, kLayers, that lists the rooms from the bottom up, with the six subsystems sharing one layer. A layerOf lookup returns the index, or -1 for a folder outside the table. The core of the check is layerOffences. It walks every room's .h and .cpp files, subfolders included, and for each include with a slash takes the first path segment as the target room. It skips includes inside the same room and includes without a slash, such as generated ui_ headers. A target in a higher layer is an "up" offence. A target in the same layer is a "sideways" offence unless the exact edge, written "room/file -> room/header", is in kSideways. Unknown folders such as support/ or a Qt module get -1, which is never above or equal to a real layer, so they are ignored without any special case. I sort the results so the failure message is stable.

I considered allowing sideways includes per pair of rooms, for example "robot may use link". That is the looser form the layer table suggests, but it would let new files pile up behind a blanket permission. Listing exact file-to-header edges is more verbose, but every new coupling becomes a deliberate change to the test. The function fills a set with the listed edges it actually meets. includesPointDown then fails on any listed edge that no longer occurs, so a removed coupling cannot come back without notice. Before writing the list down I also take out couplings that are cheap to drop. The key-name table in the file transfer rows probably belongs in core, so it moves into a small core unit and the caller just returns remotekeys::names().

The window check also needs core, common and playback in its folder list, because those rooms now exist and must not include the window either. The top comment should describe the layers and kSideways, and say that the only exception for the window is the benchmarks that measure in it.

Paths need some care. The relative name comes from cutting sourceRoot plus the slash off the iterator path, so it keeps subfolders, as in robot/deep/r.h. The target room is only the first segment of the include, so deep headers in another room still count against that room. The tests/ folder is not in the table and is never scanned, so test code may include anything.

The rule should also be tested on its own, on a made-up tree in a QTemporaryDir. That tree should contain an upward include from core and from common, one written with spaces around the hash, a sideways include that is listed and one that is not, an include from a subfolder, an include of a folder outside the table, a Qt header, a ui_ header, an include of app from playback, a downward include from app, and a tests/ file that includes the window. I compare the exact sorted offence strings, and I check that the used set holds only the listed edge that was actually present, not the listed one that has no file behind it.